Comparing values in conditions goes through 64-bit floats today. Two distinct integers beyond 2^53, such as 9007199254740992 and 9007199254740993, therefore compare as equal. A digit-string text holding such an integer also compares as equal to its neighbour. Filters, ordering and equality on large IDs give wrong matches because of this. Integers, and text that is a decimal 64-bit integer, should compare exactly. Non-integer numbers keep their current float comparison. NULL ordering and the text fallback stay unchanged.

compareValues puts NULL first. For everything else it reads both sides with toFloatVal and compares the doubles, falling back to byte-wise text comparison when either side has no numeric reading. The loss happens in that reading. An Int64 or Uint64 above 2^53 rounds to the nearest representable double, so neighbouring integers collapse into one value. Text like "9007199254740993" is parsed as a float and rounds the same way. The same pattern probably appears elsewhere (list membership, top-k ordering, the expression compare), and those places are being moved to the exact readings alongside this.

I'll add toNumberVal, which reads Int64 as ofInt and Uint64 as ofUint. For text it tries parseInt64Text first and otherwise falls through to the float reading. I'll also add condLiteralToNumber, which does the same for condition literals on top of condLiteralToFloat. compareValues then uses compareExactNumbers. That returns a partial_ordering, and an unordered result maps to 0, which keeps the documented rule that NaN equals everything. I only read b when a has a reading, which skips needless parsing on text columns. I'm not widening the doubles to long double, because that still isn't exact for every int64 and uint64. Keeping the integer as an integer is simpler and correct. The header declares both functions and updates the compareValues comment.

A test should check that 9007199254740992 and 9007199254740993 compare unequal and ordered, both as Int64 values and as text. It should check that uint64 values above INT64_MAX order against negative int64 values correctly. Int-versus-float comparison such as 3 against 3.0 should still give 0, and NaN against anything should still give 0. Non-numeric text should still compare byte by byte.